Reading the open demand for a period is slower than it needs to be. The demand is read and added up completely first, and only after that are the period's sent order lines and the stock read from the server. Those reads sit idle while the adding up runs. I want the order lines and stock read while the demand is still being added up, so the whole read finishes sooner. The results must stay the same. When any of the statements fails, the error has to name the read that failed, and the next read has to come back whole.

Right now ReadOpenDemand calls PeriodDemand::Read and waits for it to finish. Only then does it run the grp_orderlines select, feeding each row straight into d.takeHeld between beginHeld and endHeld, and after that it calls readStockRows. GroupDemand::Build already adds up on another thread through a pipe, and the server connection is free while the last orders are still being added up. The two later reads could run in that gap. Build will take a meanwhile callback and run it on the calling thread after the orders are read (when affected is non-zero) and before pipe.finish. PeriodDemand::Read will pass it through, with a default empty value so that other callers stay as they are.

While meanwhile runs, the demand is not finished, so I cannot call takeHeld yet. I will collect the rows into a local vector of orderid, drugkey and Held, and fill the stock hash the same way. Once Read returns ok, I call beginHeld, replay the rows, release the vector, and call endHeld(stock). An order's lines mostly arrive one after another, so when a row's orderid equals the previous one I reuse that QString, and consecutive rows share one copy of the text. The result of the reads goes into a flag named read. The order of checks matters: if d.ok is false, Build's own error is returned, whether it is the catalogue error or the orders error. Only after that does a false read become BuyingTexts::ReadFailed with the detail appended. If the orders read fails, meanwhile never runs and read stays false, but d.ok catches that case first. Build's comment promises that meanwhile runs before Build returns, and the pipe still gets joined whatever the callback does.

The test should record every statement from one good read, then make each statement fail in turn by closing the server on its k-th execute. It should check that the error starts with the text for that statement: CatalogueFailed for bowndrugs, GroupDemandTexts::ReadFailed for the SELECT drug, query, and BuyingTexts::ReadFailed for the rest. It should also check that the next read is ok.